The value table for an inventory example only works for some kinds of curve. Surfaces (z over x and y), polar surfaces (z over r and t), space segments and orbital systems give no table, even though the table is a natural way to read off numbers. A surface should list x, y and z (or r, t and z) over the grid of its two ranges. A space segment should list t, x, y and z the way a space curve does. An orbital system should list each body's current position, velocity and mass. The grid must stay a readable size.

Today CurveValueTable switches on the example kind. It builds rows for explicit-style curves from tree 1 over Steps of the first range, and for space curves from trees 1, 2 and 3 labelled t, x, y, z. It also handles plotted points and a few other kinds. It has no case for kSurface, kPolarSurface, kSpaceSegment or kOrbital, so those kinds get no rows. A space segment is evaluated like a space curve, from three trees over one parameter, so it can simply share the kSpaceCurve case with no code of its own.

Surfaces need two variables. TreeRows already knows how to set one slot, sweep it over a list of values and print the chosen trees after that variable. So I will add a small helper. For each value of the first range it sets the first slot with SetVar, asks TreeRows for tree 3 over the second range, and puts the first value in front of every row. Writing a separate two-variable evaluator would copy TreeRows' formatting and its handling of undefined values, so I reuse it instead. The kSurface case passes slot::kX and slot::kY under the heading x, y, z. The kPolarSurface case passes slot::kR and slot::kT under r, t, z. Splitting the rows depends on TreeRows ending every row with a newline, and I should check that it does. The number of rows grows with the square of the steps, so I clamp tableSteps to between 1 and 20 for the grid.

An orbital system has no formula to sweep. What it has is its state in e.points: positions from index 0, velocities from index 12, and masses in the x of entries from index 24. The body count is derivationParam + 1. I clamp that at zero and at the twelve slots each block holds. I also stop if points is too short to reach a body's mass. Each row gives the body's number, x, y, x', y' and mass.

Two things outside this function matter. The inventory's table button has to be enabled for these kinds, and for the trajectory-only kinds only when a trajectory exists. Intrinsic curves are handled on the window side, where the points come from the arc-length solver.

A test should pin down exact text. For two orbital bodies with chosen points, masses and derivationParam = 1, it should check the header and two rows. For a surface with z = x*y+1, x from 0 to 2, y from -1 to 3 and one step, it should check four grid rows in order. The first variable should be the outer loop, with z correct at each corner.